When the mechanical loss is typed as 0 or negative, the magnetic circuit estimates it from the outer diameter. The output should state plainly whether the loss was estimated or taken as typed, and that statement must match what the circuit actually did. A typed loss too large for single precision should also fall back to the estimate. The input comments should name the shared ranges rather than repeat their numbers.

Right now CalcMagneticCircuit passes the typed loss through Step into s.Pfw and then estimates only if s.Pfw <= 0. That decision exists only inside the circuit. The main winding block needs to report whether the loss was estimated, and if it repeated the test on its own the two could drift apart. The test also runs on the stored single-precision value, not on what was typed, so a typed value too large for Single probably isn't handled the way the comment describes. I'll add one inline predicate in the header, MechanicalLossEstimated. It takes the typed double and converts it to Single with Fits. It returns true when the value doesn't fit or when the converted value is <= 0. The circuit then branches on it, stepping either the estimate or the typed value, and the report can call the same function.

Negative losses are refused earlier by the runs, but the predicate still treats them as estimated. Tests should cover 0 and a value beyond single range (both estimated), a negative value (estimated), and an ordinary positive loss (kept as typed). The comments on keFallback and stackingFactor should point to kEmfRatio and kStackingFactor instead of restating their bounds, because the Ke check now reads its limits from kEmfRatio.